The PostgreSQL catalog header and its namespace are being reorganised. This file still includes the old postgres_catalog header and aliases the old nested catalog namespace, so it no longer builds. It should follow the new location and keep its existing catalog alias working.

This file includes rezezadovu/supports/database/postgresql/postgres_catalog.hpp. It aliases `catalog` to supports::database::postgresql::catalog, so the code below can write catalog:: for the PostgreSQL catalog helpers. The header is now catalog.hpp in the same directory, and the helpers live directly in supports::database::postgresql, with no nested catalog namespace. Related code elsewhere is dropping per-dialect statement headers in favour of a shared statement.hpp, so the layout under supports/database is being flattened.

The smallest fix is to switch the include and repoint the alias at supports::database::postgresql. The name stays the same, so every catalog:: use in this file still resolves and none of them need rewriting. One thing to check is that each symbol the file uses through catalog:: actually exists in the postgresql namespace. Any names that moved or were renamed would show up as compile errors. Building the file and running the tests that use the catalog should confirm that the lookups behave as before.